The settings store reads and writes only one value at a time. Saving several settings together rewrites the shared config file once per value, and loading them means reading the file again for each key. The store should instead save a group of settings in one replacement of the file and return every General value in one read. This keeps related settings consistent with each other and avoids repeated file work.

Today SettingsStore offers readString and writeString. writeString stores one value under a key and keeps everything else in the file. So a dialog or the engine that saves several related values, such as soundfont and sample-cache settings, probably replaces the file once per key. That leaves moments where only some of the values are on disk, and each read parses the whole file again. I will add writeStrings, which takes an ordered list of key/value pairs and applies them all in one replacement. I will also add readAll, which returns a map of every text value in the General group, built on IniFile's new values(section).

A list of pairs is the input, not a map, so the caller's order is kept. If a key repeats, the later pair should win, matching how values() treats later lines. readAll must return an empty map for a missing or broken file, as readString returns nullopt. Tests should check that a batch write keeps untouched entries, creates the folder, and round-trips through readAll.